Output sizes can only be given in pixels and the eye separation only in inches. Anyone printing has to work out pixel counts from centimetres and dpi by hand, and cannot ask the tool to simply fill an A4 or letter page. The random dots are always one output pixel, so at 300 dpi they print a third the size they do at 100 dpi and the picture looks different.

I want sizes and eye separation to accept lengths such as 20cm, 8in or 63mm. I want `--paper` (with `--landscape` and `--margin`) to fill a named sheet, and a PDF to come out as a page of that sheet. I also want `--dot-size` to control the dots, with a default that stays about 1/100 inch whatever the dpi. At 100 dpi, pictures must come out as they do today. Bad combinations should be refused clearly.

Today `ReadMakeSettings` reads `--width` and `--height` with `ParseNumber` over the range 1 to `kMaxOutputSide`, so a side is a bare pixel count. The eye separation is a bare number of inches. In `FillRow`, each row's dot key comes from `RowKey(seed, row)`, and a free pixel looks up its dot in a cell `oversample` working pixels wide. A dot is therefore always one output pixel square, and its printed size shrinks as the dpi rises.

For sides I'll parse a length whose default unit is pixels and convert it at the dpi. That lets "20cm" at 300 dpi become round(20 / 2.54 × 300), which is 2362, while plain pixel counts keep working. A pixel count with a fraction, like 10.5, should be refused rather than rounded, because it is probably a typo. A converted length is still held to 1..32768, so 100in at 400 dpi fails on `--width`. The eye separation uses the same length parser with inches as the default unit, then keeps its 0.5..10 inch range, so 300mm is refused.

Paper is the bigger piece. I could turn `--paper` into a `--width` up front, but the picture has to fit both the width and the height of the printable area at the map's aspect ratio. So I'll give `MakeSettings` a fit box in pixels plus the page size in points. `ChooseOutputSize` then picks the largest size inside the box. The guide band takes rows too, so its height must come out of the fit height; I'll expose `GuideRows` so both places agree. On letter with 0.5in margins at 20 dpi, a 60×100 map with guides should fill the 200 rows as 117 wide. A PDF on paper becomes a page of the paper's size with the image centred at its printed size. Without paper, the page stays the picture's own size.

Edge cases need clear refusals. `--paper` together with `--width` must be refused, since both set the size. An unknown paper name like b5 is refused, and so is a margin that leaves no room, such as 10cm on a5. `--landscape` or `--margin` without `--paper` is refused with a message that they are for `--paper`. A paper whose pixel count at the dpi passes the side limit, such as tabloid at 4800, is refused as well. `--dot-size` 0 is refused, and so is any dot size given with `--pattern`, since the pattern replaces the dots.

For the dots, the key becomes `RowKey(seed, row / dotSize)` so every row of a band shares its dots. The cell widens to oversample × dotSize, and the multiply-for-divide inverse is computed from that cell. I'll set the default dot size to round(dpi / 100), at least 1. At 100 dpi that is 1, so the bytes match what is made today; at 300 dpi it is 3.

The tests should pin down several things. Width conversion from centimetres must give 2362. The paper fit must hold for a wide map and for a tall map with guides. PDF pages for a4 and a4 landscape need exact MediaBox, image dimensions and placement, with no font in the file. With dot size 3, each row equals the top row of its band and rows 2 and 3 differ. At 100 and 300 dpi, the default output must equal an explicit dot size of 1 and 3. Each refusal should name the option or the problem it is about.